The end-to-end check that the screen shows exactly the composed tank frame does not cover the cases where fractional scaling breaks most easily. It never tries the coarse scale factors users actually set, such as 1.1 and 1.33. It also never moves the window between two monitors with different scales, as happens when a laptop is plugged into an external display, in either direction. We want the check to cover these cases too. It should confirm, frame after frame, that every screen pixel still matches the frame scaled at the current ratio, including after the window lands on the other monitor.

The parameterised test starts the program on one display and ignores the window handle that `app.start` returns. It only checks that the handle exists. The loop runs for at least 15 seconds and at least five checks. On each check it asks the program for its frame, scales that frame by the fixed `p.scale`, and searches the screenshot for it. After the first sighting it keeps the position `at`, because the window never moves. So the expected scale is constant for the whole run, and nothing ever sends the window to a screen with a different device pixel ratio. The list of instances also stops at factors 1.25 and 1.5.

That leaves two gaps. The first is coarse factors like 1.1 and 1.33, where Qt's rounding of repaint edges drifts most from the pixels the frame covers. The view code is changing at the same time to scale the frame once and repaint with a margin, so these factors are worth pinning down. The second is a window that changes monitors. The view now reacts to `pixelRatioChanged`: it nudges its native child so the geometry is converted at the new ratio, then drops its presenter and picks a new one. Nothing exercises that path yet.

For the move, I need two monitors the program can tell apart by scale. The test harness is gaining an `XServer(TwoMonitors{})` constructor. It runs a Xephyr with Xinerama inside an Xvfb, names the right monitor "R" through RandR, and runs openbox on top. That lets `QT_SCREEN_SCALE_FACTORS=default=1;R=2` (and the reverse) give each side its own ratio. In the fixture, the two-monitor flag selects that constructor in place of the depth and argument variant. I add two fields to `DisplayPath`: `twoMonitors`, and `movedScale` for the ratio expected after the move. The unmoved scale stays in `scale`, so "MovedToScale1" starts at 2 and ends at 1.

Inside the loop I keep a local `scale`, starting from `p.scale`, and a `moved` flag. At check 4, if `movedScale` is set, I call xdotool `windowmove` on the returned window id to 1500,200. That point lies past the 1280-pixel-wide left monitor. The move also switches `scale`, clears `at` so the tank is searched for afresh, and resets `unseen`. This is why I keep the window id from `app.start` in a variable. I could move the window from inside the program instead, but an external move through the window manager is the real path a user takes.

The loop condition must keep running until the move has happened, and then for a few more checks, until at least 8 in all, so the post-move frames get compared as well. Once moved, I also expect `at->x()` to be at least 1280. Otherwise a stale copy left on the left monitor could pass the comparison. The `dynamic_cast` to `XServer` is only reached when `movedScale` is set, and those instances all use the two-monitor server, so it cannot throw.

The test then pins down, for the 1.1 and 1.33 instances and both move directions, that the screenshot matches the frame scaled at the current ratio exactly, with zero differing pixels, on every check. After a move, it also requires that the tank is found on the right monitor.